Every short piece of work wrapped in the busy cursor scope also spins the event loop as it starts. That lets timers, queued signals and deferred deletions run in the middle of the caller's work, and it adds delay to quick operations. Event processing should happen only when a progress dialog actually needs drawing.

Right now the `BusyScope` constructor calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` unconditionally, after the `long` branch that creates and shows the `QProgressDialog`. That flush exists so the dialog gets painted before the blocking work starts. Short work has no dialog, yet it still pays for the flush. Excluding user input does not stop other pending events from being handled before the caller's code continues, such as timers, queued connections, posted events and `deleteLater`. That is a source of reentrancy. I'll move the call inside the branch, right after `dialog_->show()`, and move the explanatory comment to sit beside it. The header comment gets trimmed to match.

I'm keeping the flush for the long case rather than dropping it. Without it the dialog would not appear until the work ends. One thing to check is whether the busy cursor still shows for short work without an event pass. It probably does on common platforms, but it needs a look. A test should post an event or queue a `deleteLater` before building a short `BusyScope`, then check that it has not run while the scope is alive. A second test should check that with `long` the dialog is visible right after construction.